Choosing Play on a large movie document freezes the window while its XML text is parsed and checked. The parse should run off the interface thread, with a "Checking the XML..." notice, the same way saving already does. The UI should stay painted rather than appear hung.

Today playWithoutPlayer calls prepareSave on view->documentText() directly on the UI thread. For a big movie that parse takes long enough that the window stops repainting. The save path in prepareDocument and the check in checkDocumentXml get the same treatment through context.busy.run: the work goes to another thread, input waits, and painting and timers keep going. Play should match them, with the same "Checking the XML..." text.

The work must not touch widgets. So I fetch documentText() on the UI thread and move it into the lambda by capture, and the lambda only calls prepareSave. The error handling afterwards, scrollToLine and the box, stays on the UI thread after run returns. The lambda is mutable because it moves its capture. run takes a forwarded Work callable, and I pass the Result type explicitly. That also needs the busy_work.h include here. A test should check that a malformed document still scrolls to the fault row when row > 0, and that valid text gives the same PreparedSave as before.